Encrypting install configuration data always pulls its OAEP seeds from the system's randomness, so encoding the same input twice never gives the same bytes. The build tool needs reproducible encrypted resources. Callers should be able to supply the source of random bytes when they encode, and existing callers that pass nothing should keep getting fresh system randomness as today.

Right now InstallCfgCodec::EncodeWithKey builds its cipher with RsaOaepCipher::Create from the PEM key alone. EncodeFromString converts UTF-16 to UTF-8 and forwards to EncodeWithKey with EncodeKey. Neither gives the caller any say over where the seeds come from. The cipher layer is being reworked so that Create and GcryptRsaOaep accept a RandomSource. The codec is the entry point the build tool uses, so that source has to reach it through both encode functions. I'll add a RandomSource& parameter to EncodeWithKey and EncodeFromString, defaulting to SystemRandom::Instance() in the header, and pass it straight into Create. That keeps every current call site compiling and behaving as before. A global override would do the same job, but it would leak between callers, and an explicit reference keeps the choice local.

One caveat goes in the comment. CNG draws its own OAEP seeds, so the source only matters where the cipher takes seeds from outside, which is the gcrypt fallback. Decoding needs no randomness and stays as it is. The source must outlive the cipher, which it does here because the cipher only lives inside the call. Tests should pin two things: the same seeds give identical blocks, and a source that throws makes encryption fail. That second case surfaces in the codec as nullopt through the existing catch.